The test support code keeps its own private whitespace trimmer and its own "run a program and return its output" helper. Both duplicate utilities that probably already exist elsewhere in the project, and the helper's name probably clashes with a shared function of the same name that returns output untrimmed. The tests should use the shared trimming and process-output helpers. The trimmed-output helper the tests call should get a name that says it trims, so the two are not confused. Every test that relies on trimmed output must behave exactly as it does today.

Right now this file defines, in its anonymous namespace, a `trim_end` that strips trailing newlines, spaces and carriage returns. It also defines a public `run_out` that calls `process::run(argv)` and returns `trim_end(r->out)`, or an empty string when the run fails. Everything else builds on these two: `read_pid`, `map_state`, `active_window`, the window discovery in `RealProgram::start`, `wait_exit`, `alive`, and `PasteTarget::window`. The header exposes `run_out` to the test files, which use it for xdotool key presses, window activation and reading `soxi -D` output.

The trouble is duplication and naming. A general `trim` and a `run_out` that returns raw output are probably available to this file now from shared code. If so, the local `trim_end` is redundant. Keeping a test-only `run_out` with different semantics (trimmed) under the same name in a nearby namespace invites ambiguity, or callers silently getting the wrong variant. I need to confirm where the shared `trim` and `run_out` live and that they are visible here.

My plan is to delete `trim_end` and use `trim` everywhere it was used. The test helper becomes `run_trimmed`, a thin wrapper returning `trim(run_out(argv))`. I prefer this over keeping the old name and shadowing the shared one, because the name now states what callers get. I also prefer it over dropping the wrapper and calling `trim(run_out(...))` at every site, because some call sites compare output directly to strings like "Voxtrell" or to window ids, and the wrapper keeps them short. The header declaration gets renamed, and its comment about dropping the trailing newline still fits. Every test file that calls `test::run_out` or has `using test::run_out` must switch to `run_trimmed`. That includes the dictation test and the hotkey test's `HeldKeys` and key-press calls, and I should grep for any others.

Edge cases come from `trim` probably stripping both ends instead of only the tail. For pid and exit-code files, leading whitespace was already tolerated by `stol`/`stoi`, so nothing changes there. In `map_state` the value after "Map State: " gets trimmed on both sides, which is harmless. For multi-line xdotool search output, only the ends of the whole block are affected. The inner newlines that `getline` splits on stay intact, and `PasteTarget::window` still takes everything up to the first newline. The emptiness checks in `wait_exit` and `alive` depend on whitespace-only content counting as empty, which holds as long as `trim` strips the same characters `trim_end` did. I should check whether `trim` handles `\r` and spaces, not just newlines.

Failure handling should stay the same. The old helper returned an empty string when `process::run` failed. I need to check that the shared `run_out` also yields an empty string on failure. Then `run_trimmed` keeps that contract and the `empty()` checks on `main_window_`, `overlay_window_` and `PasteTarget::window` still fire correctly.

For verification, the existing program tests cover this well. Dictation parses `soxi -D` through `stod` and compares `active_window()` to the field id. The hotkey tests drive xdotool key events, and `RealProgram::start` must still find the main window by its exact name "Voxtrell" and the notification overlay. A small unit check that `run_trimmed` strips a trailing newline from something like an echo would pin the contract directly. So would a check that `trim` empties a file holding only whitespace.